A batch conversion run from the command line gives no idea how long the whole queue will take, and that makes long batches hard to plan around. Completed files are also counted as done without checking that the output actually holds what was asked for. Outputs also lose the source's recording date. I want three things. The command-line batch run should estimate the queue's remaining time and be able to log it to a file the user names. It should carry the recording date over to each output. It should only count a file as done once its output passes a check.

Right now TBatchRun keeps, for each job, only the source, the output, a display name and a Started flag. OnProgress just marks the job started and forwards the current and total duration and the FPS to the display. Nothing remembers when the run began or how much of the queue is left. The job's TJobOptions are consumed in Queue and then dropped. Because of that, OnTerminate can't check a completed output against what was requested, and Run can't work out the expected duration of each file up front.

So each TJob will keep its Options as the component took them. That lets Run compute the expected durations through ExpectedOutput and seed a TQueueEstimate with them and the effective parallelism, the minimum of jobs and QueuedCount. OnTerminate can then run FinishCompletedOutput before counting a file as Completed. Queue carries the recording date via CarryRecordingDate. I reuse the queue estimator the GUI window also uses, instead of inventing a CLI-specific one, so both report the same numbers. A steady_clock start point gives elapsed milliseconds. LogEstimates takes a FILE* that the caller owns. When it's null, nothing is written, which covers the case where the caller's fopen failed. Each progress report writes "elapsed remaining" and flushes, and a final "elapsed end" line is written once the run is over. Finished must be called for every terminating task index within range, including failures, so the estimate doesn't wait on them. Tests should pin down the log line format, the end line, and that an output failing the check isn't counted as completed.